The about window tests claim to check what happens inside the program's message loop, but they run Qt's bare exec rather than the application's own Run. So they never see how Run ends or how it tears down windows, and a Quit from the about box is only judged against Qt's exit code. I want these tests to drive the real Run, with the about window opened from the main window's menu command as before. They should not start the main window's web pane, and each test should still find a main window afterwards.

Right now `openAndClick` creates nothing of its own. It triggers `MainFormVar->About1` from a zero-delay single shot and then calls `QApplication::exec()`. A second timer, `ender`, calls `QCoreApplication::exit(7)` once the about window is gone. The tests tell "Quit ended the loop" from "the loop went on" by reading 0 against 7 from exec. That only proves Qt's loop stopped. It says nothing about the application's `Run`, which is what the program actually uses and which also destroys the forms when it finishes.

Switching to `tk::Application()->Run()` means I cannot make the loop return 7 any more. Run ends when the main window closes, and it returns 0 either way. So I keep a separate boolean on `Opening`, `loopWentOn`, and set it from the `ender` timeout. The ender then stops the loop the way the program would, by closing the main window. The quit case checks that the flag stays false and the result is 0. The close and close-box cases check that the flag is set. The watchdog still exits with 99 if nothing happens within 20000 ms, so a hang still shows up as a wrong loop result.

Which window is the main one matters. If `MainFormVar` were the application's main form, Run would show it and probably start the web pane. That is slow and beside the point of these tests. So I first call `destroyForms()`, then create a blank `tk::TForm` and `adopt` it as the host so it becomes the main window. Only after that do I call `CreateForm(MainFormVar)`, so the main window's class is still there to serve the About menu command. The ender closes `host` rather than `MainFormVar`. I still need to check that adopt really makes the host the form Run watches.

Run destroys the windows when it ends. The next test, and the checks that use `MainFormVar`, expect one to exist. So after Run returns I create `MainFormVar` again. I also keep the check that the box and `ABox` are both gone right after the trigger returns, because that is what the modal-ending behaviour promises.

The profile's `OnCommand` wrapper is the other thing that breaks. `initTestCase` captures the current callback, which is bound to the main window of that moment, and chains to it from every call. Once openAndClick has destroyed and recreated the main window, that captured callback probably belongs to a dead object. So I move the wrapping into `linkButtonsReachTheProfileCommand`, the only test that reads `m_commands`. There it captures whatever main window exists when that test runs. The `QVERIFY(mainWindow)` moves with it. This needs a look if other tests rely on commands being recorded from the start.

The tests should pin down four things. Quit leaves `loopWentOn` false with a result of 0 and no `ABox`. The "I …" button and the close box let the loop carry on and leave the window destroyed. The close-box case is still modal. Beyond single cases, running the whole set in sequence must keep working with a fresh main window each time. That sequence is the real test of the re-creation after Run and of the later wrapper setup.